The EQ kind table describes each equaliser (mic A/B, echo A/B, reverb A/B, music, the eight output channels, record) by a raw module number and first parameter number, such as 1/18 or 13/0. Nothing ties these numbers to the parameter table. A typo or a later renumbering would quietly point an EQ at the wrong parameters. The rest of the code is moving from bare module/param integers to named parameters. The EQ table should follow, so that each entry says which band block it means and cannot drift from the shared definitions. The send, copy and panel band counts do not change.

Right now kKinds is a constexpr array of EqKindInfo literals. Each entry holds a module byte, a first-param byte, a send count, a copy count and a panel band count. The addresses are magic numbers, and only a trailing comment on some entries says which is which, for example "mic A" or "CH1". The eight output channels use modules 5 through 12 with first param 0, and record is module 13. Other code in the project now uses named parameters instead of numbers, such as kMicMasterVolume, OutputCompressor(c) and kRecordCompressor. This table is probably one of the last places that hard-codes addresses.

I'll include named_params.h and add a small constexpr helper, Kind. It takes an EqBandsName and the three counts and fills EqKindInfo from bands.Module() and bands.FirstParam(), cast to std::uint8_t. The helper keeps each row to one readable line and does the narrowing in one place. The alternative is to keep the literals and add static_asserts against the names. That keeps two copies of the same numbers, so I prefer to derive the addresses from the names directly. The outputs index kOutputEqBands[0..7], which matches kOutputCount. The send, copy and panel counts stay as they are, including the 13/9/13 split for the outputs.

Everything must stay constexpr, so EqBandsName's Module() and FirstParam() and the kOutputEqBands array need to be usable in constant expressions. I still need to check that in named_params.h. The entry order has to stay the same, because kKinds is indexed by EQ kind. A test, or a static_assert, should pin each kind's module and first param to the values it has today, for example mic A at 1/18 and record at 13/0. That shows the refactor changes no address.